daqctl's commands are being reorganised, with the relay and multifunction boards split apart and acquisition moved, and the end-to-end tests would not catch several user-visible regressions. Nothing checks that each `$ daqctl …` line the tour prints can be run by itself and gives the output the tour showed under it. Nothing checks the help and error texts for range codes, channels 0–15 and the drivers' device names. Nothing checks that `--raw` samples carry the same volts the library gives. These outputs should be pinned down so the reorganisation cannot change them unnoticed.

Today the `Daqctl` helper runs the binary from whatever directory the test process is in. It sends stdout and stderr to per-pid files under the test temp dir and returns the exit status with both texts. That is enough for the existing checks. For example, `TheTourRuns` only looks for `$ daqctl list` and the closing line. The tour's acquisitions, though, write files. If I want to rerun the tour's own steps, they must not litter the build tree, and parallel CTest processes must not collide. So I give `Daqctl` an optional folder and prefix the command with `cd dir && ` when one is given. The default stays empty, so every existing caller behaves as before.

The tour test is the one that guards the promise "the line shown is the line run". I run `tour` in a folder named from the test temp dir and the pid. I create that folder with `mkdir`, accepting `EEXIST`. Then I collect every output line that starts with `$ daqctl ` and strip the prefix. I expect eight such lines, so that a tour which quietly loses steps fails too. Each step is then run on its own in the same folder. It must exit 0, and the tour output must contain the prompt line, a newline, and exactly that step's stdout. This only holds if the built-in bench is fresh and deterministic on each process start. I am relying on that, and the raw-sample test relies on it as well. To read output comfortably I add two small helpers: `Lines` splits on newlines, and `Fields` splits on commas.

The second test is a table of arguments, expected status, which stream to read, and a text to find. It covers the range-code list in `ai --help`, and "input channel 0-15" in both `ai` and `acquire` help. It also covers the usage errors, which exit 2: unknown range 4 (with the full list of valid codes and their volts), unknown range 20, and channel 16 on a board that has channels 0 to 15. The driver-name cases use scenario files. `no_driver.json` makes `list` fail with status 1 and name `\\.\kelvra`. `relay_rack.json` makes `list` report multifunction board 0 without its `\\.\VARNO0` interrupt driver, and makes `dio` fail with status 1 naming `\\.\VARNOn`. I keep these texts literal because users quote them. The C++ escaping of the backslashes needs care.

The third test matters most for the move of acquisition. The background path used to compute raw volts inline from the masked 12-bit code and `RangeVolts`. Now that conversion goes through a shared `AppendRawSamples`. Checking against a hand formula alone would not tell me whether daqctl agrees with the library's float conversion. So for every range code (0–3 and 16–19, each with its full scale) I run `acquire -b 1 -c 0 -n 40` twice, once with `--raw` and once without.

Both runs must produce a header plus 40 rows. The raw header must be `index,time_s,volts,code`, and raw rows have four fields where converted rows have three. The volts strings must match exactly, which pins down both the value and the formatting. The raw volts must also lie within `fullScale * 1e-7` of `(code - 2048) / 2048 * fullScale`. A tolerance scaled to the range keeps the check meaningful from ±10 V down to ±0.01 V.

One possible trap is that the raw and converted runs might not see the same codes. The comment states that the bench replays identically, and board 1 has a 0.08 V sine on channel 0. If the bench ever gains randomness, this test will fail loudly rather than pass by chance. I also need `<sys/stat.h>` and `<cerrno>` for the folder creation.